The theme state header, which holds the snapshot type used for undo history and packing, pulls in the editor's widget header. It also declares the functions that read a snapshot from the controls and write one back. This means any code that only wants to hold, compare or pack a theme snapshot, such as recovery copies or reading a file, has to depend on the window and its widgets. The snapshot type and its helpers should be usable without any window. Code that moves state to and from the controls should keep working.

Right now ThemeState.h includes "theme/Editor.h" and declares TextBox, CaptureTheme and RestoreTheme, all of which take an Editor. The struct itself only needs the packed colour type and SlotCount. The field-iteration helper sits in an anonymous namespace in the source file, so nothing outside can reuse it. NewThemeState lives beside NewTheme, which also operates on an Editor. A caller wanting the default state therefore drags in the editor module too.

I'll split the header. ThemeState.h keeps only widget-free pieces: SlotState, ThemeState, the field constants, TextOf, ChangedFields, PackFields/UnpackFields, and NewThemeState, moved here since it only fills in PlaceholderName and DefaultSize from ThemeKeys. forEachField becomes a public ForEachField template in the header. Restoring into the controls needs it, and that code moves out of this file. The includes become "platform/PackedColor.h" and "slots/SlotCount.h". TextBox, CaptureTheme and RestoreTheme move to a separate ThemeCapture header that depends on Editor. The history class, the app sources and the tests that call capture or restore switch their include to "theme/ThemeCapture.h". The NewThemeState declaration comes out of the NewTheme header.

Behaviour should be unchanged. The existing tests for capture, restore, packing and New still cover it. I should check that NewThemeState still equals what NewTheme leaves in the controls. I also need to confirm the slimmed header compiles on its own without Editor, and that every user of the moved functions picks up the new header.